The replay tests rewrite their expected traces whenever REPLAY_UPDATE exists in the environment, even when it is empty. So running `REPLAY_UPDATE= ctest`, or having an exported but empty variable left over in a shell, silently overwrites every .expected file with whatever the run produced. The comparison then always passes, and a regression can be committed without anyone noticing. An empty REPLAY_UPDATE should count as not set: only a non-empty value should turn on update mode. The header comment should say so, and a test should hold the rule in place.

Right now the replay test checks `std::getenv("REPLAY_UPDATE") != nullptr` before writing `actual` into `expected_path`. getenv returns a non-null pointer to an empty string when the variable is set with no value, so a blank assignment still counts as "update". Because the trace is written before the comparison, the test then compares the output with itself and passes. That is the bad case: a run that looks like a check actually rewrites the baselines.

I'll add a small helper, `update_requested()`, that returns true only when the value is non-null and its first character is not '\0', and use it in `TraceMatchesTheExpectedTrace`. I deliberately won't read the value as a boolean. Any non-empty value means update, so "0" still means update, which matches how people already use `REPLAY_UPDATE=1`. Reading "0" or "false" as off would be a second rule to document, and it's not what was asked for. A named function also gives the rule a single place that can be tested directly, without running a whole replay. The header comment has to say that an empty value counts as not set.

The test should cover four states: unset gives false, "" gives false, "1" gives true, and "0" gives true. The "0" case pins down that the content of the value is not read. The test changes the process environment, so it has to restore the value it found. Otherwise an update run started with REPLAY_UPDATE=1 would lose it before the parameterised replays run, or a plain run would pick it up. getenv's pointer can be invalidated by setenv, so I'll copy the saved value into a std::string before touching anything, and unset the variable again at the end if it was absent at the start. setenv and unsetenv are POSIX. If this builds on Windows it probably needs a look there, but the tests already appear to assume POSIX.